The Window menu lists open child windows by caption, but a caption that contains "&" (for example a corpus text window for "tom&jerry.txt") loses the ampersand. Qt reads it as a mnemonic marker and underlines the next letter instead. Captions should appear in the menu exactly as the windows show them, while the numbered "&1", "&2" shortcuts keep working.

Today FillWindowMenu builds each entry as the numeric prefix ("&N " up to 9, plain "N " after that) followed by the sub-window's windowTitle(), and passes that straight to addAction. Qt treats every single "&" in action text as a mnemonic marker. So a file name like tom&jerry.txt shows as "tomjerry.txt" with the j underlined, though the numeric prefix's marker comes first and keeps the keyboard shortcut. The fix belongs with the title only. I double each "&" in the caption before joining it to the prefix, which leaves the prefix's own marker intact. I don't strip or replace the character, because the user should see the real file name. Checked state and the QPointer target stay as they are.

The existing WindowMenuListsTheChildren test should grow a third child, a mkFullText window titled "Corpus Text - tom&jerry.txt". Its expected action text is "&3 Corpus Text - tom&&jerry.txt". With the extra entry, the action that activates the first child moves to size() - 3, and the rebuilt menu's action count becomes 3 + 1 + 3.